When a periodic output's dialog clamps or rounds an entered value, the notice that should tell the user never appears when the dialog is opened from an icon. Icons and their dialogs need a way to reach the user through the net's program, with the notices shown once the handler that raised them has returned.

Right now CPeriodicOutputIcon::CreateIconDialog builds the dialog with only the icon. The notices pointer is a MainFramePoster* that defaults to null, so ClampToRange posts nothing, and the range and rounding warnings are lost. The net document services interface can post its own notices through ShowNotice with a NetNoticeCaption. It has nothing that icon dialogs can use. I want to add a pure virtual Notices() on the services interface that returns a NoticeSink&. The icon can then reach it through NetDocument()->Services(), passing null when there is no net. ClampToRange and the dialog also switch from MainFramePoster to NoticeSink, so the icon layer no longer depends on the main frame type.

Because the method is pure virtual, every implementation has to supply one. The shell services can hold a MainFrameNoticeSink, which keeps notices deferred until the handler returns. The shared test stub can keep a quiet sink. The net document test services can keep a recording sink, so a test can check that a clamped field produces the rounding notice first and then the range notice.